The project carries helpers that nothing calls any more: the base error type with identity across wrapping, the string-copying Split, ControlAt, HostUI::Ui, and the http Action and Response structs. They add upkeep and mislead readers. Remove the unused ones without changing behaviour.

In this test file, ErrorTest.IdentityAcrossWrapping is the only test of the base Error type. It checks that Error::New values differ even with the same text, that Wrap keeps the cause so Is and Cause find it, and that a default Error is false with an empty Message. Nothing in the code I am removing seems to reach Error, so I am probably deleting the type or most of it. Once it goes, this test has nothing to compile against and must go with it. The FillTemplate tests and the namespace closings stay as they are. Before deleting anything, I still need to search the whole project for callers of Error, Split, ControlAt, Ui, Action and Response.

I delete the helpers outright rather than marking them deprecated. Nothing uses them, so a shim would only keep dead code alive. Split is a thin copy over SplitViews. Its strings test moves to SplitViews, so the cases for an empty middle piece and an empty input stay covered, along with the existing trailing-separator case. I also rewrap the long curl.Perform call in Client::Send, which changes only its layout.